The parameterized signal tests for the terminal console currently show up in test output under bare numeric indices (0, 1, 2). That gives no hint of which signal failed. Each case should carry a readable name, such as Ctrl-C, SIGTERM or SIGHUP, so a failure is obvious at a glance and can be filtered by name.

INSTANTIATE_TEST_SUITE_P for TerminalConsoleSignal supplies three SignalCase values: SIGINT with typed set to true, then SIGTERM and SIGHUP with typed false. No name generator is passed, so googletest falls back to index suffixes. A failure then reads as something like Signals/TerminalConsoleSignal.EndsTheProgramWith128PlusTheSignalAndRestores/1, and someone has to count through the value list to learn which signal broke. I'll pass a lambda over TestParamInfo<SignalCase> as the fourth argument.

I could build names from strsignal or the signal number, but the output varies by platform and may hold spaces, which googletest rejects in names. Hand-picked fixed strings are safer. The typed case is the user pressing Ctrl-C, so I'll name it CtrlC and key on typed rather than on SIGINT. The rest map to Sigterm or Sighup. Names must be unique and alphanumeric, and these three are. If someone later adds another untyped signal, it would fall into the Sighup branch and clash, so the mapping will need extending then. The lambda returns std::string, so the file probably needs <string> included if it isn't already pulled in.